A norms file can be cut to nothing while the index's own record still lists it as fully written. A disk that filled under an older version of the program could leave an index like that. Searching such an index today lets the search library read the empty file, which can crash the program. A search across several indexes should instead show the results of the healthy ones and give one Warning naming the damaged index and the file's real and expected sizes. The next update of that index should rebuild it, so later searches find everything and warn no more.

Today `runSearch` opens each index with `FSDirectory::open` after its own record check, then hands the directory straight to `IndexReader::open`. The record says the files are whole, so nothing stops the library from reading a zero-byte `_1.nrm`. Where it fails depends on the library's norms reading, which probably does not end in a clean exception I could catch per index. So I want the damage found before the library touches the file. I will open the index through `openIndexDirectory(dir)`, which probably goes through the checked directory and can compare a file's length with what is expected. The mismatch then surfaces as an ordinary per-index failure in the existing `failures` list.

The other obvious route is running the library's full index check on every search. I reject it because it rereads every file each time, and a nearby test already requires that a second search of an unchanged index reads no file again. Checking sizes as files are opened is cheap. The message should give the count ("0 bytes instead of 6") and say that the next update builds the index again from its folders.

The test builds a good index and a damaged one, then adds a segment whose norms file is empty but recorded as intact. It should pin down several things. The first search shows the one row from the good index and exactly one Warning with the exact text. The following update reports "is damaged" once on stderr and leaves `kFiles` documents and paths that the library finds clean. A second search shows `kFiles + 1` rows and adds no further Warning.